When the server is told to stop while a JDBC statement is executing, that statement cannot be cancelled. This holds for both a prepared statement's execute and a plain text execute. The stop then waits until the query finishes on its own. Both kinds of execution should be cancellable by the server's stop, so that shutdown is not held up by long-running queries.

Right now PreparedStatement.execute() is generated from the X-macro table as a plain BOOL0 wrapper. The text path, execute_text, calls Statement.execute(String) directly through JCallBooleanMethod. Neither one records the statement anywhere while the Java call is blocking. The cancel machinery in j-cancel.h cannot see which statement to cancel, so a stop has nothing to act on.

I can't wrap a single entry of the macro table with extra behaviour. So I take the BOOL0 entry for PreparedStatement.execute out of the table and write PreparedStatement_execute by hand. It keeps the same signature and the has_rs result. It still goes through JW_ENTER and jw_value. It also holds a JRunningStatement guard for the length of the call. In execute_text, the same guard goes in after the SQL jstring is built and before the Java call. That way a failure while converting the text never leaves a stale registration behind. Because the guard is scoped, deregistration happens on every return path, including the jw_fail path. The header comment moves under a new "Executions" heading that explains this.

A test should start a long query through each path and trigger the server's stop. It should check that the query is cancelled and that the error is mapped through the usual failure path. It should also check that a statement which finished normally is no longer listed as running.